When a save fails, the user sees one generic message, and nothing records why it failed. A missing folder, an unwritable folder, a target that is the source workbook, an office that went away, a package that could not be finished, and a failed rename all look the same. Each reason for giving up should be written to the office log, naming the path, so a failed job can be diagnosed afterwards. The check that a result would replace its own source should also treat the same file the same way everywhere it is made.

Book::saveAs has many exits, and each one returns a bare false: no filter or a closed book, a directory at the target path, a missing folder, a target that is the source, a failed alignSheetOrder, no scratch folder, a hidden .part file that cannot be opened, a failed store, a failed writePackage or .xls finish, a failed copy beside the target, and a failed std::rename. The caller only learns that saving failed. The user sees one text for all of these, so support has nothing to go on. I want every one of these exits to leave a line in officeLog as a warning that names the path and the reason.

I could pass an error enum or a string back to the caller. But the UI deliberately shows a single message, and threading a reason type through every caller would touch far more code than is needed. A small local lambda, refuse, logs a warning and returns false. That lets each early exit become `return refuse("...")`. The later steps combine as `ok = step() || refuse("...")`, which keeps the existing flow of the ok variable intact. The success path does exactly what it did before.

The storing branch needs care. Today it reads `if (ok && fileFormat != 56) ... else if (ok) ...`, so a failed store falls straight through without any message. I'll restructure it into `!ok`, non-56, and else branches. A failed store then logs, and the reason depends on m_session.lost(): either the office went away while storing, or it simply did not store the file. The .xls branch has several steps chained on ok: finishXlsResult, then optionally storeEncryptedXls and keepXlsMacroProject. So it gets a single refuse at the end rather than one per step. Each failure is logged once, and the partPath cleanup at the end stays as it is.

The same-file check also moves from SameFile.h's isSameFile to an isSamePlace helper. That helper is shared with MainWindow's check before a job starts and with isSourceFolder. Those places then agree on whether two paths are the same place, and the result cannot replace its own source through a case difference or a link that one check catches and the other misses. I still need to look at whether anything else includes SameFile.h before it can go.

While in this file, I'll pull the used-area cursor code out of loadUsedArea into a static Book::readUsedArea. LoWorksheet's UsedRange query duplicates it line for line. The helper throws as UNO does, so both callers keep their own guarded wrapper and their own fallback of SheetArea{1,1,1,1}. This does not change behaviour; it only removes the copy.

Tests should pin down that each refusal leaves no .part file behind and still returns false. Specific cases worth covering are a nonexistent folder, an unwritable folder, the source path, and a directory at the target. Where the test framework can capture officeLog, it should also check that the warning contains the path. The UsedRange result should stay the same for an empty sheet and a filled one.